The editor-screenshot fonts test always works in one fixed temporary folder, which it deletes and then recreates. When two runs of the suite overlap, each wipes the other's files and one run fails for no real reason. Each run needs its own folder.

Right now the test TheEditorLooksTheSameWhateverFontsTheMachineHas builds a path under temp_directory_path() named "tv-editorshot-fonts". It calls remove_all on that path, then create_directories, and then writes installed.png and the other shots into it. Because the name never changes, two runs at once (parallel CI jobs, or a developer's run next to a watcher) share the folder. One run's remove_all can delete the PNGs the other has just written, and the comparison then breaks or finds nothing. I could add a PID or a random suffix, but mkdtemp creates the folder atomically with a name no other run holds, so there is no race and I can drop the remove_all.

I'll build the template with the XXXXXX suffix as a std::string and pass pattern.data(), since mkdtemp rewrites the template in place. That needs <stdlib.h>. A null result should fail the test through ASSERT_NE rather than let it carry on into a folder that doesn't exist. After that, folder comes from the rewritten pattern. The folder is no longer wiped before use, so leftover folders may pile up. Whether cleanup happens at the end of the test still needs a look.